The side-chain centre, normal and bisector of a lattice residue now come from building them out of the residue's two bonds, not from reading them out of a geometry table. Comments in tests and benchmarks still describe a table of frames, so they mislead readers and should be updated to match.

In the table-file test CompleteFilesReadWithoutComplaint, the model is sized as a chain of 6. The directory is set, and m.lat.nwmax1 is set to 0 before read_all is called over the profile, quasi, contact and r13/r14/r15 tables. The comment there says "the frames are empty". That wording comes from when frames were a table that could be empty or full. Now a residue's side-chain offset, normal and bisector are built from its two bonds, and side_off in Bookkeeping caches them across calls because building them costs divisions. With nwmax1 at 0 there are no bond vectors to build any frame from, so the reason the test passes this point is different and the comment should say so.

I'm changing the comment only and leaving the code alone. The test still checks that complete files read without complaint, and the offsets are still read. The benchmark header comment and the Bookkeeping comment get matching wording. I should still check whether other comments elsewhere mention the old frame table. No new assertion is needed.